Preparing a room names and numbers every entity by walking all of the room's items, even though the room body is the same each time the room is prepared. That walk costs time on every preparation. The naming step should skip the parts that cannot hold names or ids. The resulting names, ids, name counter and yield calls must stay exactly the same.

Right now GetReady calls NameFixer on the whole room. It goes item by item, looking for name keys, "id" keys and connections blocks. Most of a room comes from its RoomBody, and the later steps change little of it. Turning and moving rewrite values only, the spawn appends, and the clearing blanks whole entities. So the keys the walk meets in the body are the keys it meets in the room. RoomBody already computes its transform sites and first entity item once, in its constructor. I'll do the same for names. I'll find the name sites from items_ when the body is built, keep them after firstEntity_, and expose them through an accessor that GetReady hands to NameFixer. I'm not caching anything per room, because only the body is stable across preparations.

The tricky cases are where the body's walk stops. It can stop on a dangling key, or inside an unclosed connections block that the appended items then complete. So the sites need an end position, and the walk has to resume from there. A site whose key the clearing blanked must be passed over. The test should build rooms from several bodies with blanks and appended entities. It should then check that the sited walk matches the whole walk in items, ids, counter and yield count.